When a program using the engine is killed while it is saving over one of its temporary book files, a hidden replacement file is left beside the file it was meant to replace. The first loader, which clears out leftovers when no one else is using the engine, deletes the engine's own temporary files but leaves these hidden replacements, so they pile up in the private temp folder. They should be cleared too, and the user's other files must be left alone.

When the first loader joins and finds itself alone, it purges leftovers from the private temp folder. Today the test pins only plain names: SHR1a2b3c.tmp and XLCzzzzzz.tmp go, while SHR1a2b3c.dat and notes.tmp stay. A replacement written beside a book probably takes the form of a dot, then the target's name, then a random suffix. So a killed save leaves names like ".SHR1a2b3c.tmp.Ab3dE9", and even ".SHR1a2b3c.tmp.w12-1.tmp.x0y1z2", where the suffix has dots of its own. None of these looks like a leftover to the present matching, so they are never purged.

I won't purge every dot-file. The folder may hold things that are not ours, and ".notes.tmp.Ab3dE9" and ".SHR1a2b3c.dat.Ab3dE9" must survive. The rule I want is this: drop the leading dot, and the rest must begin with a name the purge already accepts, followed by a dot. That reuses the existing notion of a leftover instead of making a second pattern. Because the suffix can itself contain dots, it must not be parsed from the right. I'll turn the test into one table of names, each with a purged flag, touch them all, and after the lone loader runs check that each exists exactly when it is not to be purged, naming the file on failure. The check that later loaders spare a live user's files stays as it is.